Loading a saved match accepts any 32-bit value for the turn counter and the timeout counter. The match steps both by one each turn, so a damaged or hand-edited file holding a value at the end of the 32-bit range makes stepping on overflow. Loading should reject such files cleanly with a clear failure, instead of starting a match that will later overflow.

Right now ReadMatchState reads s.turn and s.timeoutLeft with a plain in.I32(), and nothing checks them. During play each one moves by one per turn. A stored value at INT32_MAX or INT32_MIN is therefore one step away from signed overflow. A real saved match never holds values anywhere near there, so the fix is a bound at load time, not guards in the turn loop. I'll add a small reader beside ReadRange and ReadCount. It calls Fail("counter out of range") when the value is outside ±2^30. That bound is symmetric because timeoutLeft could count down. The bound leaves huge headroom for stepping in either direction and rejects nothing a genuine match produces. The same reasoning applies to the arena's next object id, which is checked in the arena reader. r.games and s.game are left as they are. Whether they are ever stepped needs a look.

A test should patch the turn field to 2147483647, and separately to a value just past the limit in each direction. It should confirm each load fails cleanly. It should also confirm that values at exactly ±2^30 still load, since the bound is inclusive.